When a script reads an item's or sub-item's Bounds, hit-tests a sub-item, or calls EnsureVisible on a list view docked in a parent whose layout has not run yet, the list still has a stale size. It reports wrong rectangles and scrolls by the wrong page. Reads must reflect the list's docked size, just as control geometry properties now do.

Today ItemObject::bounds, SubItemObject::bounds and ItemObject::sub_item_at go straight to the list's item_bounds, sub_item_bounds and sub_item_at. ListViewObject::ensure_visible reads the vertical scroll bar and page rows directly. Elsewhere, layout now waits. relayout_parent lays out only what a child's change moves, and geometry reads go through lay_out_before_reading, so that a pending layout above a control runs before its geometry is returned. The list view's item queries skip that step. Their answers depend on the viewport size the parent's docking gives the list, so they can run against a size that is about to change.

The fix is to call list->lay_out_before_reading() first in each of these paths, after the null-list checks, so that a detached item still returns an empty rect or empty ref without touching anything. In ensure_visible the call goes before reading the scroll bar, because page_rows depends on the height. SplitContainerObject::set_distance already gets the same treatment for its contentsRect. A test should dock a list view in a form, add items, and read Bounds and call EnsureVisible without pumping events, expecting the docked size.